Today a view's stream has a single shared ready flag, so each published image goes to only one waiter. When several MJPEG viewers watch the same view, they compete for frames. Each viewer misses images that another viewer took, and a viewer that was busy sending waits for a later publish instead of getting the current image. Every viewer should receive every image published while it waits, and one that returns after several publishes should get the newest image at once. There should also be a way to wait for a newer image without copying it.

Right now TesmoStream::waitImage waits on `cv` for `bCvReady`. The first waiter to wake copies `outputImg` and clears the flag. A second waiter sees the flag as false and keeps waiting until the next publish, or times out. That suits a single consumer, but the control server streams MJPEG to up to kMaxMjpegViewers clients. With more than one viewer, the frames get split between them.

Each caller needs its own cursor. I'll keep a monotonically increasing `imageNumber` under `mutex` and bump it in `publish`. A new overload of `waitImage` takes a `uint64_t* lastImage` and waits until `imageNumber > *lastImage`. It then copies the newest image and stores the current number back. Because nothing shared is cleared, `notify_all` wakes every viewer and each one takes the same image. A caller that is behind gets the newest image immediately, and intermediate frames are skipped. I'm keeping the old single-taker overload for existing users rather than changing its meaning. `waitNewerImage` does the same wait without copying: it returns max(imageNumber, lastImage), so a timeout hands back the caller's own number. The destructor must increment `imageNumber` as well as set `bCvReady`, otherwise per-caller waiters would sleep through destruction until their timeout.

The test should pin down several things. A fresh cursor of 0 times out before the first publish. Two threads blocked before one publish both return true with number 1 and the view's 64×48 size. A second wait at the same cursor times out. After two more publishes, a zero-timeout wait returns 3 at once. `waitNewerImage` returns 3 for a cursor of 1, and 3 again after timing out with a cursor of 3.